When I edit a grammar file in the window, I have to reload it through File > Load Grammar after every save to see the result. I also have no way to see how often each rule fires. The Tools menu is empty today. I want it to offer reloading on save, with a check mark, and a way to show rule statistics. This makes trying out grammars much faster.

The MainWindow header already declares a toolsMenu, and the comment calls it empty. The selector enum ends with ID_EXPORT before ID_LAST, and there is no handler for watching the grammar file or for counting rules. I will add two selector IDs just before ID_LAST so the existing values do not move. I will also declare a command handler and an update handler for the reload toggle, plus a command handler for statistics. I am using an SEL_UPDATE handler, not toggling a member flag directly. The reason is that a --watch option can turn reloading on before the menu exists, so the check mark must follow the actual setting each time it updates. I will also correct the toolsMenu comment.

The implementation file needs the matching map entries and menu items. onFrame has to poll the grammar file each frame, passing in the tick count. The actual work should go through the authoring helpers, so the window stays thin. A test should check two things. The first is that the check mark shows on at startup when --watch is given. The second is that choosing the menu item flips the setting both ways.